The tool that prepares the built-in pictures writes every tile sheet and every verse card, at 1x and at 2x, as raw RGB32 pixels compiled into the program. That makes the executable and its build large, mostly for pictures that many runs never show. The 1x sheet should stay ready to read in place, since every start at 1x paints it. The 2x tiles and all the cards should be embedded in a much smaller form. The program must still never run a JPEG decoder and must show exactly the pixels Qt's JPEG reader gives for the committed files.

Today kelvarin-decode takes ASSETS_DIR and OUTPUT_CPP and emits one C++ source in the DecodedPictures namespace. It decodes each tile with Qt's reader, lays the tiles out as 15 × 15 sheets at 1x and 2x, and writes each sheet as a page-aligned string literal. It does the same for the nine cards at both scales, plus tables of card pointers and 1x sizes. Everything is raw RGB32, so the 2x sheet alone is four times the 1x sheet. Each card costs its full pixel count twice. This is the bulk of the embedded data.

I keep the 1x sheet as it is, because every start at 1x reads it in place with no decoding step. Everything else becomes a stored form: the JPEG file's quantization tables and quantized DCT coefficients, which the program can turn into pixels itself. I considered embedding the JPEG files and letting Qt's plugin decode them, but the point of this tool is that the program never loads a JPEG decoder, so I stop short of the entropy coding. The coefficients are already small, and the build can pack the stored files with zstd into the resources. To get them I use libjpeg's jpeg_read_coefficients, which gives the blocks without decoding a pixel. I write DC values as differences from the previous block. AC values go in zigzag order as a run-of-zeros byte stream with an end-of-block marker, plus a value stream. A value outside −127..127 is escaped with StoredPicture::WideValue and a 16-bit word. I keep three separate streams so zstd sees similar bytes together.

libjpeg leaves by longjmp, so the reading function must hold nothing with a destructor. On an error it destroys the decompressor, frees whatever blocks were malloc'd, and returns a message. Only after a successful read does a unique_ptr take over releasing the blocks. The program's decoder handles one layout only, 8-bit YCbCr with 4:2:0 sampling. Anything else is rejected with a clear message. So is a block count that differs from what StoredPicture::blocks expects for the picture's size.

The check that makes this trustworthy: every stored picture is decoded here with StoredPicture::decode and compared with Qt's decoding of the same file. Any mismatch stops the tool. I also check sizes. A 2x tile must be square, twice Cell::TilePixels on a side, and a 2x card must be twice its 1x card. All outputs are built and checked before the first file is written, so a failure leaves the previous outputs alone.

Many 2x tiles are probably byte-identical files, so I key a hash on the JPEG bytes. Each distinct tile is stored once, prefixed by its byte count, after one index byte per cell. With at most 225 distinct tiles the index fits in a byte. The output argument becomes a directory holding TileSheet.cpp, stored/tiles@2x and the per-verse card files. That means the build rules must pass a directory, link libjpeg into the tool and pack the stored files. Pictures.cpp must read them through QResource, assemble the 2x sheet and decode cards, perhaps ahead on a worker thread. The extern declarations for sheet2x and the card tables have to go.

Tests should pin down that every card at both scales, as the program returns it, equals Qt's decoding of the committed JPEG. They should check that a card decoded ahead is decoded only once, and that the stored pictures are actually packed. An end-to-end test should check that tiles on screen at 1x and 2x match their committed files pixel for pixel.